The data status display routine still carries its own copies of shared dialog logic. It repeats the interaction-mode arithmetic inline: modes 4 and 5 load defaults, 0 and 1 take the caller's value, 2 and 3 take the stored one, and even modes show the menu. It also keeps its name, version and date as three loose strings and writes dashed rules and prompts by hand. Other routines in the library now share one way of identifying themselves and of reading the mode. This one should do the same, so that the modes and the menus look and behave the same everywhere. What it displays and asks must not change.

Today datastatus4 keeps its identity as three separate string_views, dsname, dsversion and dsdate, and passes them as a triple to submenuhead and warninghead. It decodes intera by hand. Modes 4 and 5 initialise ilist to 0 and return. Modes 0 and 1 check the caller's ilista against 0..3 and reset it to the stored ilist if it is out of range. Modes 2 and 3 copy the stored value. A local flag, intera % 2 == 0, decides whether the interactive menu loop runs. The menu text goes out through sys::wline(ito, ...) with an explicit dashes() rule. The choices are read with inintegvindef, which takes a default plus bounds, through a temporary irep and inew.

Nothing is broken. The issue is duplication. The sibling routines (scol2var, getftitle1, the conv helpers) are moving to a single procid value for a routine's identity and to named predicates from general/mode.h. The mode checks become loadsdefaults, takescaller, takesstored and showsmenu. The dialog helpers move to general/dialog.h: rule, wito, askint and code_exit. Leaving datastatus4 on the old forms would keep the parity arithmetic in one more place and keep the prompts header alive for it alone. So I will declare id_datastatus as a constexpr procid and pass it to submenuhead and warninghead. I will replace each intera test with the matching predicate, so the mode table lives in one place.

I could keep the local even flag and only rename it. That would still let this file disagree with mode.h if the mode meanings ever shift, so I call showsmenu(intera) at both places where even was used. The menu output becomes rule() and wito(). The sys::wline(iouta, ...) calls that write the status report stay as they are, because iouta is the caller's output unit and need not be the console. With no direct writes to ito left, the local ito copy goes.

For input I use askint. The exit prompt asks with default code_exit and upper bound 100, and the loop breaks when the answer equals code_exit. The old code used 99 as both default and lower bound. I need to check that askint's default is also its lower limit and that code_exit is 99. If either is false, the menu's "99" label and its accepted range would diverge. The display-format prompt writes straight into ilista with bounds 0 and 3. I still need to confirm that askint offers the current ilista as its default, as the old call did explicitly. If it does not, pressing enter would silently change the listing level.

The edge cases stay as before. An ilista outside 0..3 in caller mode still gets the warning box and falls back to the last stored value. The default-loading mode still returns before any display. In odd modes the loop still runs once and prints menutail only when ilista is non-zero. The stored ilist is updated at the end in every non-initialising path.

Tests should pin down a few things. Mode 4 or 5 sets ilista to 0 without listing. Mode 0 with ilista 7 warns and restores the last value. Mode 2 ignores the caller's ilista. An odd mode prints once, with no prompt. In an even mode, answering the exit code ends the loop. Answering 100 and then 2 redisplays with array tables, and the new level persists into the next call. The header line printed by submenuhead and warninghead should match what the old triple produced.